When a POST request is sent without a Content-Type header, the HTTP client sends one anyway, because libcurl labels every POST as a form upload. The service then receives a content type the caller never chose. Requests should carry only the Content-Type the caller sets, or none.

HttpClient::stream builds a curl_slist from req.headers. It already appends a bare "Expect:" so libcurl does not add its own 100-continue header. There is no similar step for Content-Type, so on a POST without one, libcurl adds its form-urlencoded default. The fix follows the same pattern: append an empty "Content-Type:" entry, which tells libcurl to drop its default. I only do this when the caller has not supplied the header. Otherwise the list would hold both the caller's value and the suppression entry, and the result would depend on libcurl's merging. The header name check must be case-insensitive, so I use iequals over req.headers rather than an exact match.

The test extends the POST case against the /echo handler. It sends a POST with no body and no headers and expects the echoed body to be "|", meaning an empty body and an empty content type. The existing JSON POST still has to echo "{}|application/json", which shows a caller's Content-Type still goes through unchanged.